Every simulated-camera test case (camera settings, recover, modify password, firmware update) repeats the same setup in initTestCase: enable the custom test mode, use a fixed font, force English and check for the simulator plugin. Put that setup in one shared place so the copies cannot drift apart.

Right now tst_CameraSettings::initTestCase calls TVNCustomTest::Enable, TVNCustomTest::UseFixedFont and ZRNInterface::setLanguage with "ENG". It then skips the whole case with QSKIP if SchemeSimFixture::HasPlugin is false. The same four lines are in tst_RecoverWidget, tst_ModifyPassword and tst_ZRNFirmwareUpdate. If someone adds a step, for example another environment tweak, they have to remember four files. I'll move the sequence into one helper in a shared header that every case includes. The helper returns whether the plugin is present. Each initTestCase then shrinks to a single condition that keeps the existing skip message.

The order has to stay the same. The test mode, font and language must be set before the plugin check, because the skip path leaves early, and other cases probably rely on the font and language either way. A separate base fixture class is another option, but the cases are plain QObject test classes, so one free function is the lighter fit. The check afterwards: each case still skips cleanly when the plugin is missing, and when it is present the case runs with its screenshots and English strings unchanged.